This tool builds its own zero-delay device timing by setting each `GpsTiming` field to zero. Any new delay field added to the simulated GPS would be left at a realistic default here, so non-realistic runs would quietly slow down. The zero-delay preset belongs in one place next to the timing definition, so every caller stays in sync.

Right now the anonymous namespace has an `instantDevice()` helper that builds a `sim::GpsTiming` and sets ten delay fields to zero, from `leaveMs` through `eraseKeysMs`. `main` uses it when `realisticDevice` is false. The weakness is that the list lives far from the struct. Anyone who adds a field to `GpsTiming` has to remember this file, and probably other test drivers have copied the same helper. I would rather give `sim::GpsTiming` a static `instant()` factory, defined next to the fields, and call that here. That seems better than keeping the helper and adding a comment, or zeroing fields inline, because only the struct's own definition can stay complete as the struct grows.

The factory has to exist in the sim headers, and it needs to zero at least the same fields this helper does. I should look for other copies of this helper and switch them over too. `replyDelayMs` lives on the config itself, not in timing, so its separate zeroing stays as it is. A test should check that `GpsTiming::instant()` leaves every delay field at zero.